Benchmarks and tests that drive a decode framework without its decode thread have no way to run the decoder. They need to decode a step at a time on their own thread, so they can measure and check decoding without thread scheduling or semaphore waits getting in the way.

Today a framework decodes only on its own thread, which StartDecodeThread launches through m_DecodeThread.Start(this). DecodeThread::DecodeOnce already does one step and returns the bytes it consumed, or 0 when it must wait for more data. But the framework keeps the thread and the parse and dispatch callbacks to itself, so outside code cannot reach that step. The decode thread also probably gets its owner only through Start, so any part of DecodeOnce that uses the owner would not work if the thread never starts.

I will give DecodeThread a SetOwner and call it from the DecodeFramework constructor, so the owner is set from the start. DecodeStep then forwards m_ReceiveBuffer, m_Parse and m_Dispatch to DecodeOnce. I prefer this to starting the thread in tests and waiting on the semaphore, because that brings timing noise and races into benchmarks. One catch is that m_ReceiveBuffer is created in InitWith, so callers have to call InitWith before they step. A test should push one whole frame and check that DecodeStep returns its length and the dispatch callback fires. It should also check that a partial frame returns 0.